Tests for the installed service need the process ID of the OpenVPN instance that runs a given configuration, for example to signal or inspect that process. Right now that lookup is buried inside the UDP port helper and cannot be reused on its own.

At the moment `openVPNUdpPort` runs `pgrep -f` against the given configuration path, or against `generatedConfiguration()` when the path is empty. It keeps the first line of the output as the PID string and returns 0 if that is empty. Only then does it walk `/proc/<pid>/fd` to collect socket inodes. The PID lookup has value beyond this function, so I'm moving it into its own `openVPNPid` accessor that returns a `pid_t`. The port function then calls it and turns the result back into a string for the `/proc` path.

To parse, I use `std::atoi` on the whole output rather than slicing to the first newline. `atoi` stops at the first non-digit, so it still gives the first PID. Empty output gives 0, which keeps the "not running" check at 0. The header declaration has to be added too. A test should check that the PID is 0 when no OpenVPN is running and matches the real process when it is.